Classic play now skips a table early when too few of its numbers sleep for any of its bets, and nothing checks that this never suppresses a real trigger. I want tests that pin down, for every classic trigger pass, that a bet opens exactly when its own numbers reach the threshold, even if nothing else sleeps. It must not open when one of its numbers falls one spin short, and a bet that includes zero must never open.

In classic play, each family's trigger pass scans its order from the end and opens the last bet whose numbers all sleep at the family's threshold. A gate sits before that scan. It counts the sleeping numbers in the table and returns early when there are fewer than the smallest bet in the family's order covers, leaving zero out of that smallest count. The random-table test probably seldom produces the boundary case where only one bet's numbers sleep and nothing else does. An off-by-one in the gate, or a miscount of zero, could therefore go unnoticed, so I want a deterministic test for that case.

For each pass (red/black, dozen, row, line, corner, trio, split), I walk its trigger order and set the family's StartThreshold to 7. For the even-money pass I take only the first two entries, which are probably the ones TriggerRedBlack considers. In a fresh state I set only the bet's nonzero numbers to 7 in its trigger table, run the pass, and expect BetOpen and a CurrentBet list of just that label. Then I repeat with the last number at 6 and expect nothing to open. A bet whose first number is zero should never open here, because the test leaves zero's counter at 0. This also checks that leaving zero out of the gate's minimum does not let such a bet through.